Build overwrites the hash list as it goes. While it runs, the file holds only the lines hashed so far, in hashing order. If the build is stopped or the disk fills up, the user is left with a partial list and the previous good list is gone. A write failure is also reported against whichever scanned file was being written at the time, which is misleading. The list should change only when the new one is complete: until then the old list stays untouched, and nothing should be left next to it. A base directory or mask that cannot be used should be refused before any work starts.

Today Build opens the list file at the start and appends each line as soon as a file is hashed. It sorts only at the end. The tests pin this down: an observer at each vstProcessingFile sees the list grow one line at a time. An exception part way through leaves the lines written so far, and a delayed abort before any line leaves a completely empty file. A failed line write is turned into a vstFileError under the scanned file's path, such as b.txt. On a full disk, every line raises its own error before EWriteError finally ends the build. The root cause is that the list file itself is the work area. Every failure mode therefore damages the previous list, and the fault-injection test can only check that the file is "the old file or whole lines".

I want Build to write into a temporary file in the same directory as the list and move it over the old list only when it is finished, after sorting. An observer at vstProcessingFile or vstSortingResults should then still read "old", and afterwards the directory should hold exactly one entry. I considered keeping the in-place writer and truncating or restoring on error. That still leaves a window where the old list is gone, and it keeps the per-line error reporting. Update already rewrites the list whole or not at all, and Build should give the same guarantee.

Errors change shape as a result. A write failure is no longer attributed to a scanned file. It ends the build with a single EWriteError that names the list, in the form "Cannot write file \"<list>\". No space left on device". There are no vstFileError events and no open handles, and the old list and the set of files in the directory stay as they were. This must hold whether the first, the second, or a later write of the temporary fails. That is why the test uses about 3000 files, so that the buffered output needs several writes. If the temporary cannot be created at all, Build should throw EFCreateError before the scan. The fault-injection expectations for Build narrow to those two errors, and the list must equal the old one.

Input checks move up front, before anything is written. A missing base directory, which today yields 0, should throw EFOpenError. A base-directories root containing a backslash should throw EInOutError, and a bad exclude regex should throw ERegularExpressionError. In all three cases the old list stays and no file error is sent. An empty but existing base directory still gives 0 and a list holding just the BOM.

There are some edge cases. A delayed abort still writes and installs what was hashed, unsorted. If no line was written, the file now contains kBom instead of being empty, because the header is written before the first line; this also applies to the test that aborts while a file of several pieces is read. An immediate abort, which throws, must remove the temporary, keep "old", and leave the engine able to run a fresh build. A list file inside the scanned tree changes meaning. On the first build there is no old list, so the scan meets nothing and produces no error. On the second build the old list is about to be replaced, so it is reported as busy and not hashed. The WithoutProgress test therefore needs an existing m.txt for its busy error to appear.

Beyond this file, the fake file system needs a way to fail or inject errors into temporary files it has not seen yet. The scan tests elsewhere are also being reworked around how bad names and unreadable directories are reported. How those interact with up-front validation probably needs a look.